Every loader reads its file in its own way. The animation loader seeks and tells and freads, the camera track loader reads line by line, and the packed file reader has its own path. None of them copes with a path that is a directory, a device or a pipe: they either get a nonsense size or never finish. Each parser also reports failure in its own shape. I want one way to read a whole file, from data.vfile or from disk, that refuses non-regular files clearly, and one outcome shape that every parser hands back to its loader.

Today the packed-file header offers only per-name lookup. vlm_io_parseRecord returns a VlmRecordResult that carries a three-way status enum and a message string, and vlm_io_uncompress prints those messages and calls exit(0) itself on a fatal record. The animation loader opens the file with fopen. It sizes the file with fseek and ftell and clamps a negative size to zero, then mallocs and freads, and it treats the read as failed only when it got nothing back. The camera track loader reads with vlm_io_getline until the text reaches ftell's size. Its parser reports through a TrackParseError of message and status, while the animation parser returns an md5_parseResult of output, failed and exitStatus. That makes three carriers of the same idea, each with its own print-and-exit code.

The shared cause is that nothing owns "read this file whole". So I will add vlm_io_readFile, which takes a source: disk only, packed then disk, or packed then disk with an empty record counting as absent. It returns a VlmFile carrying a status (READ, MISSING, NO_MEMORY, SHORT), the bytes, the size, and whether the bytes came from data.vfile. I will open the file with open and check fstat before trusting any size. Anything that is not a regular file prints "[!] <path> is not a regular file" and exits with -1. Patching each loader's fseek dance separately would leave the directory and pipe cases to be rediscovered in every place.

I will keep the loaders' own wording by leaving error messages to the caller. The animation loader still prints "couldn't open" and its malloc complaint, and now treats any status other than READ as a read error. The track loader keeps its "Can't open" message and gains a message of its own for NO_MEMORY. On SHORT it still prints "error when reading!" and parses what arrived, which matches today's rule that the lines read so far are the track. The buffer always gets a zero after `size` bytes, so text parsers can treat it as a string. If the realloc for that terminator fails, the result becomes NO_MEMORY and the bytes are freed. For NO_MEMORY, `size` reports the amount that was asked for.

For outcomes I will introduce VlmParseOutcome with ok, messages and exitStatus, defaulting to -1. vlm_parseFail appends the message, marks the outcome failed and returns false. vlm_reportOutcome prints the messages and exits on failure. VlmRecordResult then derives from it and adds `found` and `data`. Its fatal path passes status 0, so a bad data.vfile still exits 0 and the loaders exit with -1, seen as 255. The fatal, inflateRecord and parseRecord paths and vlm_io_uncompress all move onto this type. md5_parseAnimation returns it and trackParse takes a pointer to it. Any other parser or test that uses the old result types probably needs the same update.

Tests should pin down several things. vlm_io_parseRecord must give found with its data, absent with found false and ok true, and a fatal result with ok false, exitStatus 0 and the messages in order. vlm_io_readFile must report MISSING for an absent path. It must skip an empty packed record under the non-empty source but return it under the plain one. It must zero-terminate the bytes and set `packed` correctly. A directory path must print the message and exit with 255.